The linesComeInAnyPieces test builds its input from a string literal full of escapes plus a byte count typed by hand, and that count is larger than the literal. The test therefore reads past the string. Its input should be exactly the literal's bytes, with no stray memory after them.

Right now the test passes 36 as the length of a literal made of BOM bytes, CR/LF pairs, 0x1A markers and short words. Counting the escapes, the literal comes to about thirty bytes. QByteArray then copies memory beyond the literal's terminating NUL. That is undefined behaviour, and a sanitizer would likely flag it. It also feeds ReadQuestionLines and QuestionLineReader trailing garbage, so the comparison between whole and piecewise reading rests on bytes nobody chose. Hand-counting escapes is clearly error-prone, so the compiler should do it.

I could drop the length argument and let QByteArray stop at the first NUL. That works only while the text holds no NUL, which a reader test could easily need later. Instead I'll make the text a static constexpr char array and pass sizeof minus one. That keeps any embedded bytes and excludes only the terminator. The split literal before "a" has to stay, because "a" is a hex digit and would otherwise merge into the escape. A short comment explains why the length is not typed in by hand.